When a database is started on a disk that is all but full, and room frees up and runs out again during the start, the message about tables cut short is repeated on stderr. Each time a journal is removed, one write of the making may go in before the next one fails, and the same reason is printed again. The user should see each reason once per start. Once the disk has room, the first write should still make whatever is missing, quietly and without losing the pick. An old database's phrases should still be upgraded and listed.

Today `MakeTable` hands every cut-short line straight to `connection->SayOnce`. That guard probably holds only until some other write succeeds. On a disk whose room comes and goes, the making alternates between writes that go in and writes that fail, so the same line comes out several times in one start. The 9-key manager's `MakeIfMissing` also tries `UpgradeOldTable` whenever the old table is left. It does this even when the `PinYinUserPhraseV2` table it upgrades into was never made on the full disk. That failure adds noise, and the upgrade gets attempted into a table that isn't there.

I'll keep a set of lines already said in `SqliteDBManager`, `m_toldMaking`, and say a line only when inserting it into the set is new. The set is cleared when `Init` opens another database. It is also cleared when `CreateMissingTables` has made every table, but only if every table in the schema has been added by then. A start that has registered only some tables would otherwise clear it too early and repeat itself. I prefer this to making `SayOnce` itself stickier, because other callers rely on that guard and the rule "once until the tables are all made" belongs to the making alone. The 9-key upgrade will run only when `CountTableNum("PinYinUserPhraseV2") >= 1`. If the table is missing, it is made again before the next write and this runs then.

To test this, `DiskFullAtWrite` needs an `every` parameter, defaulting to 0, that fails the `failAt`-th write and each `every`-th write after it. The test covers both a fresh folder and an old database, with `every` from 2 to 6 and `failAt` from 1 to `every`. For each case it checks that the captured stderr lines have no duplicates and that each line says what follows. It also checks that a later `Pick` prints nothing, leaves nothing unfinished, and lists the new phrase, and that the old phrases are still listed. At least one case must actually be cut short.